When the player leaves a sea battle, a second salvage window opens that carries the same name, "PostSeaBattle1", as the battle's own post-battle window. Ships that find the battle ending look that window up by name, so they can open the wrong copy. The leaving screen switch should also wait until the salvage window's OK shares out the pickings. The ships need to open the battle's own post-battle window without any chance of confusing it with the leaving copy, and the battle tests must still see and close that window while these flows run.

Today the test fixture builds the post-battle window itself. It calls Ui_CreateWindow with the fixture's own postBattle_ member as the back-reference, names the window "PostSeaBattle1" and closes it. PostBattleOpen reads WF_OPEN off that member, the scenario bodies close it through the member, and TearDown destroys it. On the game side, ShipGone and OpenPostBattleWhenOver call Ship_OpenScreenWindow("PostSeaBattle1", PLACE_SCREEN_CENTRE), which resolves the window by name. So the fixture only needs some window with that name to exist.

That name lookup no longer works. The leaving step now opens its own salvage window under the same name and holds the screen change until that window's OK is pressed. With two windows named "PostSeaBattle1", a lookup by name can pick either one. The ship code therefore moves to gScreenSeams.openPostSeaBattle(), which opens the battle's window through its slot, gBattleWindows[BW_POST_SEA_BATTLE], rather than by name. A window living only in a fixture member is invisible to that path, so the fixture has to put its window in the slot.

I could keep the member and also copy the pointer into the slot. That gives two owners of the same window, and TearDown could destroy through one while the other keeps pointing at freed memory. It is simpler to drop postBattle_ entirely. I create the window with the slot's address as its back-reference, store the result in the slot, and make PostBattleOpen, the close calls and TearDown all go through gBattleWindows[BW_POST_SEA_BATTLE]. The name stays "PostSeaBattle1" because other code may still search for it. This needs the battle windows header included.

There are edge cases to check. The slot is global, so it carries over between tests. I need to confirm that Ui_DestroyWindow clears the back-reference passed at creation. If it does not, the slot keeps a dangling pointer after TearDown, and the null check there gives no protection. If SetUp fails at the ASSERT_NE, the slot is never assigned, and TearDown's null check has to cope with whatever value it already holds. I also need to check that the seam actually resolves to the slot-based opener in this headless setup. Otherwise the fixture's window would never reopen and PostBattleOpen would fail for a reason unrelated to the game logic.

For tests, the existing expectations should still hold unchanged. The post-battle window reopens once the last enemy is gone or strikes, closing it leads on to the struck-options popup, and the attack scenario runs with the window closed. In the full run test, answering yes to LeavingConfirm should open the salvage window while gNextScreenInit is still null. Only after that window's handler receives a release on OK, element id 20, should the screen return to sailing and the pending pesos move onto the flagship.